Custom field defaults are not written in the same text form as custom field values. Depending on the backend, a default can come back in a different form, which the editors do not read the same way. Defaults should be stored in exactly the form values use, so that they behave the same everywhere.

The conversion to the stored text form is currently a free function, storedForm, in the anonymous namespace of the manager's source file. It maps a null or invalid variant to a null QString-typed variant and otherwise switches on the type. The comment describes the result as numbers, "1"/"0", and ISO dates and times, with toString as the fallback. Only code in the manager's source file can reach it, so whatever code writes defaults elsewhere probably has to convert values its own way. That is how defaults and values can drift apart across backends.

I could copy the conversion where defaults are written, but two copies would drift. I'd rather make it a public static member of CustomFieldsManager, next to fieldName, and move its explanatory comment to the header so it covers defaults as well. The body and its behaviour stay as they are; only its linkage and scope change. The event editor is also moving its editors into shared customfieldeditors helpers, which probably lets a defaults editor reuse them. The call sites that write defaults still need a look so they go through the shared conversion. A test should pin down that a null input gives a null string, and that each type's default written and read back matches what the editors expect.